Enter on a focused command button behaves inconsistently across the forms. It presses it only where someone set it up one button at a time, for example "Apri" in the statistics form. Enter on any focused button should press it everywhere, the way Space already does, without ever making a button the dialog's default. Otherwise Enter in an edit could set off a command.

Right now ui::button sets autoDefault to false, and some forms patch that locally. TfrmStatistiche calls btnApri->setAutoDefault(true) so that a second Enter presses "Apri". dialogButton and TfrmMenuRiepCosti do the same, and RecordListDialog adds its own input::onEnter on btnTrova. Turning autoDefault on is a poor fix. An autoDefault button becomes the dialog's default while it has focus, and elsewhere the design wants Enter in an edit to only move focus. The scattered overrides are also easy to forget on new buttons.

Instead I'll keep autoDefault false in ui::button and attach input::onEnter(b, click) there, so every button made through it answers Enter the same way. Then the per-button overrides in this form and the others become redundant, and I can drop them. Enter-chains that end on a button, such as txtTrova to btnTrova, should still work, since focus lands on the button and the next Enter clicks it. A test should focus a button, send Key_Return, and check that the click happened. The date-picker test for btnImportaData can do exactly that instead of a mouse click.